The practice-board and picture-board tests each carry their own copy of the logic for reading a label's text, whether it is a plain or a scrolling label. When a name does not match, they crash without saying which label was missing. The tests should share one way to read a label and report the missing name clearly.

PracticeBoardTest and PictureBoardTest each define a private text() helper. It first looks for a ScrollingLabel child with the given name and returns its text. Otherwise it dereferences findChild<QLabel *>. If a widget name is misspelled or missing, that dereference is a null pointer, so the test crashes without naming the culprit. The shared test support already offers clickNamed by object name, so a name-based text reader belongs next to it, declared in the shared header.

I'll add the shared helper there. It checks ScrollingLabel first, because it is not a QLabel and would otherwise be missed. Then it falls back to QLabel and uses Q_ASSERT_X with the name, so a missing label reports what was asked for. Q_ASSERT_X is probably compiled out in release builds, so that case still needs a look. Each test class keeps its text() wrapper so existing call sites stay as they are. Current assertions on both board tests should still pass unchanged.